When a view is squeezed below 2 pixels wide or high, it paints nothing. Yet once its document changes, it keeps asking for a repaint on every tick and never settles. A collapsed view should cost nothing. It should go quiet after a document change, the same as a normal-sized view does.

In RenderScreen, if there is no doc, or the width or height is under 2, the code clears m_image and returns early. That path never updates m_paintedRevision. My guess is that the tick compares the document's Revision() against m_paintedRevision and schedules a repaint when they differ. For a tiny view the two never match after a change, so it asks for a paint on every tick forever. The cleanest fix is to record the current revision on that early return, because the view has in effect "painted" that revision as nothing. I'd rather not add a separate size check in the tick logic, since that would duplicate the condition RenderScreen already owns. I only set the revision when m_doc is non-null, because with no doc there is no revision to read.

The test makes a 1×300 view, shows it, and waits for it to be exposed. It counts paints through onPainted and resets the count once the first paints have settled. Then it calls BumpRevision and waits 300 ms. It checks that at most 2 paint events happen, which allows the one paint the change really needs plus a little slack.